Open files are held in mixed ways. The text line reader keeps a raw descriptor next to an owner and a hand-managed buffer. The created-file and destination-folder classes name their held descriptor differently. So it is not obvious that each open file has exactly one owner that closes it. Every open file should have one clear owner, with the same naming throughout, so that leaks and double closes are easy to rule out.

Today `DestinationFolder` holds its folder in `folder_` and `CreatedFile` holds its file in `file_`. `TextLineReader` keeps `owned_` plus a separate raw `int fd_`, and its second constructor takes a bare int it never closes. Its buffer comes from `new[]` and is freed in a hand-written destructor. I want every holder to keep a single `UniqueFd` named `fd_`. The reader then takes a `UniqueFd` by value, and the buffer becomes a `unique_ptr` array. In this file that means switching the `folder_.get()` uses in `Create` and `OpenParentByWalk` to `fd_.get()`. I also move `CreatedFile::Close` out of line here, since it throws `IoError`. Behaviour in this file does not change.

The reader's int constructor is the real semantic shift. Its callers now hand over ownership and lose the descriptor when the reader goes, so they all need a look. In `UniqueFd`, `valid` becomes `fd_ >= 0`. Move assignment drops the self-check: `reset(other.release())` still holds the same descriptor after a self-move. Tests should pin down three things. Creating through nested subfolders still works. A reader built from a handed-over descriptor closes it once. `Close` still throws when the close reports a failure.